Every end-to-end test builds its own copy of the child-process environment: home, XDG folders, run folder, PATH, TZ and locale. The copies have drifted. Some leave out XDG_STATE_HOME, some skip the owner-only permissions on the run folder, and one uses a shorter PATH. I want one shared baseline so all tests run the tools under the same conditions.

Right now this round-trip test creates `home/run`, restricts it to owner_all, and writes out a full eight-entry map by hand. That map covers HOME, four XDG variables, PATH, TZ and LANG. The same block is repeated in the tray, CLI, kill, dry-run and status-JSON tests, and the copies differ. The CLI end-to-end and kill fixtures leave out XDG_STATE_HOME and never chmod the run folder. The status-JSON test uses "/usr/bin:/bin" for PATH. So each test starts its processes a little differently.

I'll add one inline helper to the shared test header. It takes the home path, creates the run folder with owner-only permissions, and returns the map. Tests that need extras, such as the tray's QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, add them to the returned map, so the helper stays minimal. This file just swaps its block for a call, and nothing else in the test changes. The tests that gain XDG_STATE_HOME or a longer PATH should be checked to confirm they still pass with the unified environment.